Mernika converts only lengths and the metric prefixes of power, force, voltage, current and pressure. Choosing areas, volumes, masses, speeds or data sizes and pressing compute only brings up "Vo verzii 2.0 sa táto funkcia nenachádza". Every category in the list should convert, so a pupil can, for example, turn square nanometres into hectares.

Right now ConversionFactor returns -1 for any pair it does not handle. The form then shows the NotInThisVersion text in a message box. That is the message a pupil gets on switching to areas and pressing compute. I want ConversionFactor to answer for every category in the list. The factor is the source unit's size divided by the target unit's. An index outside the lists should read as the first entry, the one a freshly filled list shows, so the function never needs a sentinel. With no -1 left, the NotInThisVersion constant and the check that raises it have no purpose, and I drop both. The header comment now lists the new categories.

The existing test expects the refusal box after the switch to areas. It should instead set To to hectares with VK_END, compute, and find a line drawn without any box. The case 1 nm² = 1e-22 ha is a good one to pin down. The test should still check a message afterwards, so it empties the value field and expects "Nezadali ste žiadnu hodnotu."